The shell assumes every toolkit serves the program's own pages at "tolvex://localhost". Windows' web view serves them under an http origin of its own. There, windows would open at the wrong address, and messages from the program's own pages would be refused as remote. The start address and the check on where messages come from should follow whatever origin the toolkit actually uses.

Today own_page_url always joins the path onto kOrigin, and page_context calls a page Local only if its URL is exactly kOrigin or begins with it followed by '/', '?' or '#'. Shell::window_builder and Shell::on_ipc_message both rely on these. The hard-wired constant is fine for GTK's custom scheme, but a toolkit whose web view serves the pages at something like "http://tolvex.localhost" breaks both the start URL and the gate on IPC. I'll have the toolkit report its origin through a virtual Toolkit::page_origin() that returns kOrigin by default, with the Win32 toolkit overriding it. Both helpers take the origin as a parameter that defaults to kOrigin. That keeps the helpers independent of the toolkit, so existing callers and tests keep working unchanged.

The boundary rule stays as it is, so a look-alike host ("…localhost.evil"), another port, https in place of http, and the old tolvex scheme must all count as Remote under the http origin. Tests should pin that table down for page_context. They should also cover own_page_url with the new origin, plus a shell-level case using a headless toolkit that overrides the origin. In that case the start URL should come out as the http address, and only messages from that exact origin should be answered.